The renderer's scrolling test still exercises the window's smooth-scrolling helpers: shifting the retained picture, computing the exposed strips and rendering them. Those helpers are leaving the renderer's interface, and the strip geometry now belongs with the map view's retained-area logic. What the renderer must still guarantee is what both smooth scrolling and banded picture export depend on. A view drawn rectangle by rectangle onto whatever was in the canvas must give exactly the pixels of one full render. That must hold wherever the pieces' edges cut through tiles, travel times and province names, and also when a move is longer than the window.

Today expectScrollMatchesFullRender renders a "previous" picture at one view and moves it by dx, dy with ShiftRetainedPicture onto a canvas filled with qRgb(9, 8, 7). It then fills the gaps with RenderExposedStrips, checks with a QRegion that the valid part and the two strips cover the client area, and compares the result with a full RenderMap at the new position. A separate test covers jumps longer than the window, and ExposedStripGeometry checks exposedStrips against hand-written valid rectangles. All of this depends on declarations that are leaving the renderer header: ShiftRetainedPicture, exposedStrips and RenderExposedStrips. Only RenderMap stays.

The strip geometry belongs with retainedArea, so I am moving the geometry test into the MapViewRing tests. There it feeds exposedStrips from retainedArea(client, dx, dy) instead of literal rectangles, with the same expected strips as before. This file then tests the renderer property on its own terms. I could keep simulating the whole scroll by copying pixels inside the test, but that would re-implement window logic here and test my copy rather than the renderer. What the renderer owns is simpler: RenderMap on a sub-rectangle paints every pixel of that rectangle exactly as a full render would, and paints nothing outside it. Scrolling strips and export bands are both instances of that.

So expectPiecesMatchFullRender takes one view and a move. It cuts the 300×200 client into the three pieces such a move leaves to draw. The first is a column strip |dx| wide on the side the view moved to: the right when dx ≥ 0, the left otherwise. The second is a row strip |dy| high across the remaining columns: at the bottom when dy ≥ 0, the top otherwise. The third is the rest. Each piece is drawn with RenderMap onto a junk-coloured canvas, and the result is compared pixel by pixel with a full render. The pieces tile the client by construction, so I drop the QRegion check. Any pixel a piece fails to paint keeps the junk colour and shows up as a difference, and so does any piece that spills wrong pixels onto a piece drawn before it. QRegion goes from the includes and cstdlib comes in for std::abs.

Edge cases matter in the clamping. Both the column width and the row height are bounded by the client size with std::min. A move of 500, 0 makes the column the whole window and leaves the row and the rest empty, so empty pieces are skipped rather than passed to RenderMap. With 320, 210 both strips clamp. A purely horizontal or vertical move leaves one strip empty. The diagonal moves 17, −12 and −40, 25 exercise a column and a row on opposite sides. The separate long-jump test folds into the main loop. Its vertical-only 0, 450 case is no longer among the moves; only 320, 210 still clamps the rows.

The loop keeps what the old test swept. Both background styles are tested: boxes behind times, or behind names. Cell sizes are 32, 9 and 1, where tile, text and grid boundaries fall at very different offsets from the strip edges. The view's horizontal scroll gains 33 over the old starting view, probably so that the single view sits where the old rightward scroll landed and the picture content stays comparable.

The test should pin down zero differing pixels for every move, cell size and background style. The failure message should name the move and the cell size, so a seam points straight at the piece boundary that broke. The banded export tests elsewhere lean on the same guarantee from the band side.